The concurrency tests cover dropping and recreating a table while other sessions save it, but two other operations also free what a save is reading: emptying the table, and loading a saved stream over it. Neither is exercised alongside concurrent saves, so a crash, a torn save or a half-applied empty or load would go unnoticed. I want a test that runs these operations repeatedly beside saves of the same table. It should accept the engine's normal "table is open" refusals for them. Afterwards it should check that the table is whole: either empty or fully reloaded.

Today the drop test's body does two things at once. It creates a filled table t through a Setup client and then runs the shared harness. One client loops kRounds times: it tries DROP TABLE t, skips the round if the drop is refused, otherwise counts a drop and recreates the table with CreateFilled. Meanwhile the other clients keep calling Save until a scope guard sets Done. The drop-and-create step is written inline in that loop, so the harness can't be reused for any other changing operation. Refusals are judged by IsExpectedRefusal, which whitelists specific EMdbException codes. It has codes for save, open, drop and shared/exclusive open, but none for an empty or a load refused because the table is open.

I'll split the harness from the operation. The harness becomes a member, ChangeBeside, taking the saver count, the Save callback and a Change callback that returns true when the operation went through. The loop just counts Drops when Change returns true. The existing drop test passes a lambda that keeps the old logic exactly: a refused drop returns false so the next round retries, a successful drop recreates the table (refusals tolerated) and returns true. I'd rather do this than copy the thread and Done machinery into a second test. A copy would drift, and it would leave the drop case as a special form. I'm leaving the counter named Drops; renaming it isn't needed for this. Whatever the harness checks with it after the threads join probably still applies, but I should look at that.

The new test saves t to a stream once during setup. It then alternates in the changer: even rounds call EmptyTable, odd rounds rewind the stream and call LoadTableFromStream on it. Each round gets a fresh TMdbTable handle. The round counter and the stream are captured by reference, but only the single changer thread touches them, so no synchronisation is needed. Two savers each write to their own local stream. Both operations can be refused while a saver has the table open, so I'll add 10072 and 10152 to IsExpectedRefusal. Any other code should still fail the test.

The test must pin down that an empty or load either happens completely or not at all. After the run, SELECT COUNT(*) FROM t must be 0 or 40. 40 is presumably what CreateFilled inserts, and it is what the reload restores. A partial count means an operation interleaved badly with a save. The count goes into the failure message so a bad value is visible.